Depthwise convolutions on small or narrow planes, and depthwise convolutions with stride 2 whose output rows are short, are being given faster handling on each vector path. The existing random cases and the per-path NaN test do not exercise these shapes, so a wrong index, a misread pad or a mishandled row boundary could go unnoticed. Wanted: coverage that checks these depthwise shapes against the reference result on every path, including the awkward ones (uneven pads, dilations, one-direction strides, planes too big for the narrower paths), plus a NaN check for each new way of computing.

The test file already drives convolutions through a table of random cases in `random_cases()`, each giving an input shape, an output channel count and the convolution parameters (kernel, pads, strides, dilations, groups), with some cases also setting two trailing integers and a flag. There is also `ConvOnEachPath`, whose NaN test runs a named case per path: depthwise at stride 1, depthwise with column stride 2 and 3, direct, pointwise and so on. The depthwise cases there use rows wide enough to be handled row by row, so nothing targets depthwise work where the output rows are as wide as the input and several rows could be packed into one vector, nor stride-2 depthwise where the output rows fit in at most a vector.

Those two situations are where the new depthwise handling differs from the row-by-row code: one treats a whole plane as a single run of positions, the other splits a stride-2 input into phase planes and runs over them. Both change how indices cross row ends and how pads are applied, so the risks are at row boundaries, at uneven pads, with dilation, and at the size limits where a path falls back. I would rather pin these with cases in the existing random table than write separate tests, since the table already compares every path against the reference and the groups field equal to the channel count is how depthwise is selected.

For the plane-as-one-run shapes I want a tiny plane where one vector spans several rows, a case with the trailing integers and one with the flag set, as other cases use them, uneven pads, a dilation of 2 with matching pads, rows of 200 so every path sees runs of whole vectors, and a 130 by 130 single-channel plane, which I expect is too large to table on the narrower paths and so checks that they fall back correctly. I keep the output width equal to the input width in each, because that is the condition the comments describe for this way of working.

For phase planes I want odd and even input widths (13, 6, 9, 11), a stride of 2 in only one direction each way, a batch of 2 with more output channels than input channels, output rows of exactly a vector on the wider paths (widths 16 and 32 at stride 2), a dilated window, and a case with no padding. The dilated and unpadded cases matter because a window can reach past the phase columns that are kept; those should be computed row by row instead, and the test must show the answer is still right when that happens.

The NaN test needs an entry for each new way of computing, since NaN propagation depends on the order in which the running sum and the input meet and a new loop can change that. I add "depthwise over phase planes" with a 6 by 7 input at stride 2 and "depthwise runs with whole vectors" with a 3 by 200 input at stride 1, placed next to the existing depthwise entries so the naming reads in order.

The rest of the table and the existing named cases stay as they are. Whether each new case actually lands on the intended path depends on the selection logic in the convolution code, which I still need to check against these shapes; if a case quietly takes the old route it still passes but covers nothing new, so confirming the routing for at least the boundary cases, the 130 by 130 plane and the vector-wide outputs, is worth doing.